Older data folders keep the start-up password as clear text, and their `setting` table never gets the newer column that holds the salted hash. The upgrade step should add the missing columns to `setting` as well. Unlike the other tables, `setting` should not have its user version stamped.

Right now `Upgrade::AlterTables` walks `template`, `config`, `check` and `data` and calls `alterTable` on each. `alterTable` adds every missing column at the end of the table and calls `DataFolder::installTruncation` when it added one. It then always writes `PRAGMA user_version = Schema::kUserVersion` for that schema before committing. The schema now defines `setting` with `SettingPassword` at 25 characters plus an upgrade column for the hash. So `setting` has to join the loop, or older folders never get the hash column.

The catch is the unconditional pragma. The header comment promises version 2.1 only on the first four tables, and `setting` is defined with its last flag `false`. I'll guard the pragma on `table.versioned` rather than special-casing the name "setting" inside `alterTable`, so the decision stays with the table definition. The `StoreError` catch already covers a missing `setting` table. A test should check three things: an old `setting` table gains `SettingPasswordHash`, its user_version is left unchanged, and the four versioned tables still record the version.